When a number typed into one of the calculation screens is rejected, the user gets the error message but is not taken to the offending field. This happens when the text cannot be read as a number, or when a value is out of range, such as a zero safety factor or a bad reinforcement position. The user then has to work out which box is wrong and click into it. After the message, the cursor should land in the field that caused the refusal, with its text selected. This should hold on the method screen (Kaniraj and Low), the data-entry screen and the geotextile anchorage screen.

Today TMetcal reads its safety factors and reinforcement position with ParseReal on the raw line-edit text. A conversion failure throws EConvertError, which some global handler probably turns into the message. When CalcKanct or CalcLow refuses the data, they show a message and return false. Either way nothing records which field was at fault, so focus stays on the button. The same ParseReal-on-text pattern is repeated on the data-entry screen and in a local Numero helper on the geotextile screen.

I put the knowledge in one shared place in Tela. LerNumero wraps ParseReal, marks the field when the conversion throws, and rethrows, so the existing error path is unchanged. ApontarCampo keeps only the first field marked, and FocarCampoApontado focuses and selects it if it is still visible. Keeping the first mark matters because the anchorage screen marks every interface value out of range, in order: an earlier mark must not be overwritten. The QPointer guards against the widget going away. Handling this per screen would duplicate the logic, and the geotextile helper already shows that duplication creeping in.

For range refusals the screen needs to know why the calculation rejected the data. CalcKanct already fills RelatoKaniraj, so on a false return I check comTrinca.situacao for FatorSeguranca or PosicaoReforco. CalcLow discards its RelatoLow, so it gains an optional out-parameter that callers not interested in it can skip. Where FocarCampoApontado gets called after the message is shown still needs checking in Tela's error handling. The tests should record, for every conversion and range refusal, which field holds the cursor afterwards: for example eFatsegkan when F uses a point, ePosref when a is empty, and eAngGeo2 for an angle of 90.